When a run starts, its inputs come out of the page's controls: the checked rows of a stream list, and the files of a list page with their streams and play times. There is no shared way to read these out, so each run path has to pull them from the dialog by hand. The page code also sits under the analysis area, not with the rest of the UI logic. I want one consistent way, living with the UI code, to turn a page's current state into what a run takes.

The file-list operations work on a Dialog through a ListPage and a FileList. They add, move and delete rows, enable the run button, and record stream checks into each FileEntry's streams. Nothing reads that state back out in the form a run wants. The run-request types (StreamChoice, InputFile) now come from jobs/run_requests.h, and this code moves under ui/, so the include has to change to ui/file_list_ops.h.

I'm adding two readers. StreamRows walks a stream list's rows with RowCount, RowText and RowChecked, and takes row n as FFmpeg's stream n. ListedFiles takes each file-list row's path from the control itself. Its streams and duration come from the stored FileEntry only when HoldsFile says that row has storage. That way a row without an entry still yields its path, with no streams and a default duration, and it never indexes past files.files. The stream flag is an int, so it is turned into a bool with a comparison against zero. Tests should cover a list where the storage is shorter than the rows, the order of the stream indices, and the checked and unchecked mapping for both readers.